The trash test file carries a case for a stray file already sitting in the trash's files folder with no info entry. This case is no longer wanted in this file, and it is the only reason the file needs the standard filesystem header. Drop the case and the header so the file keeps only what it is meant to cover and still builds cleanly.

Today the stray-file test sets `XDG_DATA_HOME` to a temp folder. It creates `Trash/files` and `Trash/info` with `std::filesystem::create_directories` and writes a stray `Song.mp3` into files. It then trashes a new `Song.mp3` and checks four things: the native path is `Song.mp3.2`, no `Song.mp3.trashinfo` is left behind, `Song.mp3.2.trashinfo` exists, and the stray file keeps its bytes. I am removing the whole case. Where that behaviour should be pinned instead, if anywhere, still needs a look, because I don't want the reserved-name cleanup to lose its only check by accident. The trash tests in the media file are being reworked at the same time, so it probably fits better there or is covered there.

Once the case is gone, `<filesystem>` has no use left here as far as I can tell. The remaining link test relies on `PathExists`, `ReadBytes` and the `data / "..."` path joining from the test helpers. I still need to check that nothing else in the file calls `std::filesystem` before dropping the include, or the build breaks. No new test is needed for this. The remaining test should still compile, and it should still restore through the link and leave no `Song 1.mp3.trashinfo` behind.